Every QML-exposed C++ type in the Tindaro module is registered by hand in one long list inside App::registerQmlTypes. Each new screen or widget means another include and another registration call in that one place, and the names in QML can drift from the classes. The QML files are also served from a private resource prefix rather than a standard module location. The types should declare themselves and be registered through Qt's declarative module machinery. The QML should load from the module's standard resource path, so that imports, tooling and tests all see one real Tindaro module.

Today registerQmlTypes runs once, behind a static bool initialised by a lambda. That lambda names every exposed type under the "Tindaro" URI at version 1.0. Theme is a singleton built with new AppTheme, MapView is creatable, and the rest are uncreatable with the reason "created by the module". To do this the file includes every screen and widget header: home, booking, promo code, input code, save places, map and others. The root QML is loaded from qrc:/tindaro/qml/App.qml or AppItem.qml, depending on whether start or startIn is used.

I want each class to carry its own QML_NAMED_ELEMENT, and QML_SINGLETON or QML_UNCREATABLE where it applies. Then qmltyperegistrar writes the registration function, qml_register_types_Tindaro. AppTheme gets QML_NAMED_ELEMENT(Theme) with QML_SINGLETON. App gets QML_NAMED_ELEMENT(AppShell) with QML_UNCREATABLE("created by the module"). The remaining types need the same treatment, keeping their current QML names and creatability: MapView creatable, everything else uncreatable. I still need to check each of those headers. Once they declare themselves, this file no longer needs their includes. It keeps only the ones it still uses directly.

Why not just rely on the generated plugin's automatic registration? The module is built as a static library. Without a reference, the linker can drop the object that holds the registration, and the types would silently go missing. So I declare qml_register_types_Tindaro myself at file scope, outside the tindaro namespace, since the generated symbol is global. I call it from the same once-only static initialiser. That also keeps the one-time behaviour, so both App's constructor and the tests can call registerQmlTypes freely.

The module's QML files will now sit at the standard qt_add_qml_module location, qrc:/qt/qml/Tindaro. The engine needs qrc:/qt/qml on its import path so that "import Tindaro" resolves. That is done in the constructor right after registration. The two root URLs move to qrc:/qt/qml/Tindaro/App.qml and AppItem.qml. Route::viewFile builds screen URLs from the same old prefix, so it has to move too, or every routed screen would fail to load. The build files also need a look: the sources have to go through qt_add_qml_module with URI Tindaro, and the old resource prefix should go. That is probably where the generated header and function come from.

There are some edge cases. A type missing its macro no longer fails to compile here. It only fails when QML uses it, so coverage has to come from tests. Singleton construction changes too: the registrar creates AppTheme itself, so it needs a default constructor that QML can use, which it already has given the old lambda. Any QML file still importing the old path "qrc:/tindaro/qml" will break.

For tests, the test that compiles every view should iterate :/qt/qml/Tindaro. It should keep asserting that each .qml there builds after registerQmlTypes, so a type left undeclared shows up as a component error. The kit fixture that builds items from inline QML should import "qrc:/qt/qml/Tindaro". It would be worth pinning that Theme resolves as a singleton and that AppShell cannot be created from QML.